The interrupted-update test predicts wrongly whether the second run should log a resume. It treats the backup as complete too early and still expects a resume after the update has finished and the backup is gone. The expectation must match when the backup really exists.

Today the test decides that the first run left a complete backup if its progress records contain Record('P', 60). That is not when the backup is marked. The backup is marked right after the record of its last copy. The records run "A" 0, 10, 100, then "P" 0, 10, 20, then 30 to 65 for the eight copies. So the fourteenth record is the point to test. "P" 60 is only the thirteenth, so a run cut off there is wrongly expected to resume. The old check also ignores the other end. Once "R" 0 is recorded the update has finished and the backup is removed, yet a run that got that far still counts as complete.

I am replacing the check with a window. The backup counts as complete when first.progress has at least 14 entries and holds no Record('R', 0). I count records rather than look for one specific record because the fourteenth position is what marks completeness. The kSysResume assertion then has to match that window exactly at both ends, just before the fourteenth record and just after "R" 0. The board-table reset of gPatchTouched and the relaxed gEraseBlockSize guard in UPDTCheckPatchPlan are related changes. They probably affect which runs reach these records and still need a look.